The C++ sources no longer match the project's formatting rules. Lines run past the column limit, short functions and single-statement loops sit on one line, one include is out of alphabetical order, a lambda's capture list is oddly indented, and trailing comments are not aligned. Because of this, running the formatter over the tree produces a large diff, and real changes get mixed in with whitespace noise. I want the calendar store, its tests, the style code and the policy tests reformatted to the current rules, with no change in behaviour, so that a formatter check comes back clean.

The calendar store code, which wraps the evolution-data-server calendar API, works correctly but is laid out in a style the formatter no longer produces. Several one-line helpers keep their bodies on the signature line: `text`, `listFree`, `isConnected` and `openSettings`. Loops such as the release loop in `~Impl`, the `waiting` loop in `clientReady` and the answer-gathering loop are written on a single line. Several calls run well past the column limit, for example the `e_cal_client_connect` call, the `windowStart`/`windowEnd` declaration and the two `has(...)` checks in `serverAvailable`. The include list also has `QSet` ahead of `QProcess`.

The cause is drift between the code and the formatter configuration. The configuration probably changed to use a narrower column limit, to stop allowing short functions and loops on one line, and to align trailing comments. The code was never re-run through it. The same drift shows up in the server test fixture, in `Style`, and in the policy test, so this is a tree-wide reformat and not a fix to one file.

I will run the formatter over the affected files and keep its output as it is, rather than re-wrap lines by hand. Hand edits would only drift again the next time someone runs the tool, and the goal is that a formatter check passes with nothing to change. Every edit is layout only: line breaks, indentation, include order and comment alignment. No token changes meaning. The `QSet`/`QProcess` swap is safe because Qt headers do not depend on include order.

A few spots need a second look after the formatter runs. First, the `if` statement with an init-statement in `recurrenceOf` now puts `return {};` on its own line. I need to confirm the condition and the `!p` test stay intact. Second, the `mine = addresses.value(uid)` capture in the `workers.start` lambda is re-indented to line up with the other captures. Only whitespace inside the capture list should change. Third, the `e_source_mail_identity_get_address(E_SOURCE_MAIL_IDENTITY(...))` wraps in `readSources` and the identity matcher break at a different parenthesis. I want the nesting to stay correct, with the extension lookup still inside the cast and the `a && *a` guard still attached to the same `if`. In the policy test, the braced `Step` initialisers with multi-statement lambdas are split across lines. Each must keep its `ticks` and `atOnce` values, such as `5, true` after the wake lambda and `100` after the pause lambda.

Nothing outside these files should need editing. I still need to check whether any other sources in the tree share the drift and should go through the formatter in the same pass, so the whole tree is consistent at once. I also need to check whether CI or a pre-commit hook runs a formatter check that currently fails and will pass afterwards.

This change adds no behaviour, so no new test is needed. The existing tests are the safeguard: the end-to-end store tests against a running server, the focus-engine policy tests, and the style tests. They should build and pass unchanged. The one thing worth locking in is that running the formatter in check mode over the tree reports no differences. If that check is not already in CI, adding it would stop this drift from building up again.